When a job is canceled from outside, the external tools it is running (Ghostscript renders, size probes and the like) keep going until they finish or hit their time limit. Canceling should end a job's running tool and its process group promptly. The job's log should say the tool was stopped because the job was canceled.

Right now a process run by RunProcess ends in only four ways. It exits, it is killed for running past ProcessLimits::timeLimitSeconds (which sets timedOut), another thread that holds its control object calls Kill, or the SIGINT and SIGTERM handler kills it. A canceled job has no general way to reach the tool it is running, and a banded render only has per-band controls. So I want ProcessLimits to carry an optional pointer to an atomic flag owned by the job. RunProcess will check that flag five times a second, and when it is set it kills the program with its group. The result then reports stopped, kept separate from timedOut, so callers can give the right cause. The pointer defaults to nullptr, so existing callers that build ProcessLimits with two fields keep their behavior. I also need to include <atomic> in this header.

Putting the flag in the limits rather than going through the control object means every tool run reached through ToolRun gets it for free. The ToolRun side gains a stop field and a LimitsOf helper. RunTool and the separation code then have to check stopped before timedOut and treat both as a killed tool whose output is never used. A test should set the flag while a long-running child runs. It should check that RunProcess returns soon after with stopped true and timedOut false, and that the child's group is gone.